The equilibrium result is awkward to consume. Phases are exposed as paired fields such as Z1/Z2, rec1/rec2 and lnphi1/lnphi2, where "phase 1" and "phase 2" only mean liquid-like and vapour-like by convention. Phase records are raw arrays read by slot number (13 to 15, 3, 4, 16). The error is an int that comes alongside a separate sentinel double. tpequil also still takes a mode argument when only T and p are supported. I want the result to name its liquid-like and vapour-like phases, carry named residual and ideal-gas parts and report a typed error. Callers should stop passing a mode. This should make property and flash code readable and harder to get wrong.

Today EquilibriumResult holds the two phases as parallel fields. These are Z1 and Z2, rec1 and rec2 (ResidualRecord arrays), and lnphi1 and lnphi2. There is an int error and a double sentinel that encode the same condition twice. Consumers index records by magic slot. For example, h is rec1[13] + rec1[3], s is rec1[14] + rec1[4], and the molar mass sits at r[16]. tpequil and several of the solver's private helpers carry an int mode. purestate checks it against kModeTP and otherwise sets kErrorSingleRefused. The cache key stores it too. Only T and p are actually requested, so mode is dead weight, and one error code exists only to refuse it.

I will group each phase into a PhaseResult. It holds Z, lnphi, and a model::PhaseRecord that splits the residual part from the ideal-gas part. The result then has liquid and vapour members. I prefer that to an array of two phases indexed 0 and 1. Naming them by side removes the "which one is the vapour?" question, and it matches how the tests and the cp/cv mixing code already reason (w1 is one_minus_beta for the liquid, w2 is beta for the vapour). The error becomes an EquilibriumError enum with none and split_failed. The sentinel goes away. Without mode, the "single refused" case cannot happen. I am dropping mode from both tpequil overloads, from the friend declarations, from cache_hit, cache_store, solve and purestate, and from CacheKey.

The one-phase path gets shared work. Right now purestate duplicates tpprops_one_phase by hand. The two paths also decide beta differently. One reads feed.res.phase_flag and the other reads split_.feed_phase_flag, with the test "> 0 means beta = 0". I will make tpprops_one_phase take the feed evaluation and a model::Side. Beta becomes 0 when the side is liquid_like and 1 otherwise. purestate then just calls it with feed.res.side. The phase record is built from feed.rec plus model::ideal_part instead of complete_record writing slots in place. The header comment states that for a single phase both liquid and vapour hold the feed's state, so callers can read either. I still need to confirm that the vapour member really is filled on that path, not only the liquid one. purestate still uses 1.0 as its composition, and a feed evaluation failure still maps to split_failed with SplitStatus::model_failed.

Other code has to follow. The property routines move from slot indexing to rec.residual and rec.ideal fields. The phase-weighted cp/cv mixing reads liquid.record.residual.molar_mass and vapour.record.residual.molar_mass. The tests need updates, and so does any C layer that exposed the sentinel or passed mode. That C boundary still needs a look to decide how the enum and missing sentinel are presented there.

Some edge cases need care. The cache must behave the same without the mode comparison. It now matches on T, p, n, ids and x alone, and that is correct because only one mode existed. A two-phase result must still place the phase with the larger Z in vapour. The comments now say liquid-like and vapour-like rather than phase 1 and 2, so the split code must assign them that way.

Tests should assert error == EquilibriumError::none for lean gas at pipeline conditions, with beta equal to 1. For two-phase points they should check that vapour.Z exceeds liquid.Z, that fugacities are equal using liquid.lnphi and vapour.lnphi, and that the material balance holds. They should also check that overall h and s equal the beta-weighted sums of residual.h_r + ideal.h0 and residual.s_r + ideal.s0, with each phase's ideal entropy carrying its own mixing term.